The Ewald point, site and map results can only be finished from a fully prepared EwaldModel with its Gaussian table. That model owns the atom cells, the split parameters, the background and the thread count. We want a second way to produce the reciprocal half, such as a particle-mesh path, and that path needs to reuse the same real-space sums, background, self term and nearest-atom handling. Today the only way to reuse them is to copy them or to build a whole model. The results from the existing table path must stay exactly as they are.

Right now `ewaldPoints` does two jobs in one function. It computes the reciprocal half with `tablePotentials` from `model.table` and `model.geometry.volume`. It then calls `ewaldRealSpace(model, points)` and does the assembly step: the self factor `2 alpha / sqrt(pi)`, the nearest-atom lookup through `model.cells`, and the loop split into parts of 256 points running on `model.threads`. `ewaldRealSpace` also takes the whole model, even though it only uses the cells, alpha, cutoff, background and thread count. The local helper `cartesianPoints` takes the model too, but it only reads `model.cells`. Because of this, another source of the reciprocal half cannot feed into this assembly step.

My plan is to split each function at the point where the reciprocal half ends. First, `cartesianPoints` will take `AtomCells`. Next, I add a `realSpaceWithBackground` that takes the cells, the `EwaldParameters`, the background, the points and the thread count. `ewaldRealSpace` becomes a thin wrapper around it, so its current callers do not change. Then I add an `assemblePoints` that takes the same explicit pieces plus the reciprocal vector. It holds everything `ewaldPoints` used to do after the synthesis, including the parts loop and the fallback to `nearestAtom` when `nearestSite` is negative. After that, `ewaldPoints` only computes the table potentials and calls it.

One option would be to build a dummy `EwaldModel` holding a mesh result and keep the existing signatures. I don't want that. It would pull the table and geometry into code that doesn't need them, and a half-filled model is easy to misuse. Passing the explicit pieces states exactly what the assembly needs.

The same split belongs in the map code. `ewaldMap` will keep the grid synthesis and hand the rest to a `completeMap` that works plane by plane and keeps the same progress reporting. The site potentials need a matching `assembleSitePotentials` and a `siteFractions` helper. All of these need declarations in their headers. I also need to check every caller of `ewaldRealSpace` and make sure none relied on something else inside the model.

Edge cases to watch. The `reciprocal` vector must be indexed the same way as `points`, and probably nothing enforces that its size matches. I need to keep the order of operations the same, so the background is still added before `phi` is formed, and the coincidence and `phic`/`phiw` branches behave identically. A test should check that `ewaldPoints` returns bit-identical results before and after the change for points near atoms, points far from atoms and points that coincide with atoms. It should also check that calling `assemblePoints` directly with the table's reciprocal values gives the same result as `ewaldPoints`. The equivalent checks apply to the map and to the sites.